The fuzz target for the fit only exercises the mesh model. The fit command and the window now offer the fabric's models, mesh and weave, with automatic choice by the lower BIC. That leaves the weave fit, the choice between the two, and the text and JSON written from a fabric fit untested against extreme order tables and settings. The harness should drive the whole fabric fit, with the model picked from the input bytes. It should check that every model fitted has a finite chi^2 and that the result always renders to non-empty JSON and lines.

Today the harness takes a flag byte, then the least significance and three doubles for wavelength, distance and pixel pitch. It builds a MeshFitSettings, parses the rest of the bytes as an order table and calls fitMesh. It then aborts if the settings were refused yet fitMesh returned, if the fit's chi2 is not finite, or if there was no fit and no sentence. A FringelError is allowed only when meshFitSettingsRefusal gives a reason. None of this reaches the weave fit or the code that chooses between models, and those are now what the CLI runs by default.

I'm switching the harness to FabricFitSettings and fitFabric, and keeping the mesh settings as a reference into fabric.mesh so the rest of the set-up changes little. The option fields moved into an orders sub-struct, probably shared with the weave fit now that WeaveFitSettings is gone. So minSignificance and includeFlagged are set through settings.orders. The model has to come from the input without lengthening the header, so that existing corpus entries still parse. Bits 0 and 1 are already used and bits 4 to 7 give the bootstrap draws, so the byte shifted right by two (bits 2 to 7), taken modulo 3, selects Auto, Mesh or Weave. The value 63 folds back onto Auto, which biases the corpus slightly towards the default. I don't mind that, since Auto fits both models.

The refusal check still uses meshFitSettingsRefusal on the mesh part. I'm assuming the fabric fit refuses exactly what the mesh settings refuse, and should check that it adds no refusal of its own tied to the model, or the catch branch would abort wrongly. A successful fit now holds optional mesh and weave results. Whichever is present must have a finite chi2, because under Auto both may be there even though only one is kept. Beyond the numbers, rendering is fragile against NaN and infinite inputs. So fabricFitJson and fabricFitLines (with a comma separator) must both return non-empty text for any fit.

The header comment needs to describe the fabric fit, the model in the flags, and the new render checks, and the include changes from the mesh fit header to the fabric text header. What the fuzzer pins down is that a refused configuration never yields a fit and that a missing fit always comes with a sentence. A returned fit must have finite chi2 for every model it carries and must render to non-empty output.